The character-class header in namespace bf does not follow the project's brace style. The namespace opens with its brace on the same line, and the inline helper isWhiteSpaceOrLineBreak is packed onto one line. I want the header reformatted to match the rest of the codebase, with no change in behavior.

This header declares isWhiteSpace and isLineBreak in namespace bf. It also defines an inline isWhiteSpaceOrLineBreak that returns isWhiteSpace(c) || isLineBreak(c). The namespace's opening brace sits on the same line as the keyword, and the whole inline function body is written on one line. That probably goes against the brace placement the project's formatter enforces, where opening braces for namespaces and functions go on their own line. The clean fix is to move those braces onto their own lines and spread the body over several lines. The declarations, the [[nodiscard]] attributes, the QChar parameters and the short-circuit order of the two checks all stay as they are.

This is purely a layout change, so callers and the out-of-line definitions of isWhiteSpace and isLineBreak need no edits. I should probably run the formatter over the matching source file so the style is consistent there too. No new test is needed. The existing tests for whitespace and line-break classification should still pass unchanged, including for surrogate code units, which fall into neither class.